Several test fixtures each redirect assertion reports with their own hand-written sink: a global vector, a collector function, and saving and restoring the previous sink by hand. Some fixtures forget pieces of that. I want one shared, self-restoring way to capture reports in tests, so fixtures cannot leak a sink or stale reports.

Today the Recovery fixture keeps a file-level `assertions` vector and a `recordAssertion` function. In SetUp it clears the vector and installs the sink with `kv::setAssertSink`, storing the old sink in `previousSink`. TearDown puts the old sink back. The analyser and round-trip fixtures repeat the same steps with `reports`/`collect`, and UndoRecovery installs a do-nothing `quiet` sink. Every copy depends on SetUp and TearDown pairing up by hand. The captured reports also sit in namespace globals, so one test's leftovers survive unless someone remembers to clear them.

I'll add an RAII type to the shared test support header, `kvtest::AssertLog`. It is a vector of strings. Its constructor installs a static `add` sink and remembers the previous sink, and its destructor restores that sink. A static `current` pointer tells `add` where to push, and `add` drops text when `current` is null. Each capturing fixture then holds an `AssertLog` member under its old name, so the tests that read `assertions` or `reports` keep working unchanged. Because the object is recreated per test, it starts empty. Restoration follows member destruction order: in Recovery the log is destroyed after the TearDown body deletes the window, so reports made during that cleanup are still captured. A test should confirm that a report raised inside a test lands in the member, and that the earlier sink is back in place afterwards.